Printing with Ctrl+P stretches the page over the whole printable area. A landscape page on upright paper comes out distorted, and the selection handles are printed along with the frame. I want Ctrl+P, and printing at a chosen resolution, to print the page as large as the printable area allows with its proportions kept, turned a quarter when that makes it larger, and without handles. Printing at 100 % should also handle a page that is larger than the printable area but still fits the sheet: it should tell the caller which part of the page the area will actually print.

Today the only geometry for fitting something into a printable area is placeOnPrintableArea. It is meant for a picture. It reserves a margin of min(HR, VR) / 20, fits inside that, and lets a negative pad push a few pixels into the margin. It also takes its width and height as ints. Ctrl+P does not use it for the page; it stretches the page to the area's full size, which is why the printed red picture loses its proportions when the page and the paper are oriented differently. I am loosening placeOnPrintableArea to take doubles, since any lengths in the right ratio will do, but it stays the picture's routine.

For the page I need a fit with no margin of its own, so I am adding fitPageOnPrintableArea rather than bending the picture routine. Reusing the picture routine would bring back its 5 % border and its pad rounding, and it has no idea of turning the page. The new function compares two scales: upright, min(HR / pageWidth, VR / pageHeight), and turned, the same with the page's sides swapped. It turns only when the turned scale is strictly larger, so a square page, or any tie, stays upright. The result is rounded half up, clamped to between 1 and the area so rounding can never take it past an edge, and centred by integer halves. The FittedPage it returns carries the turned flag, so the printing code knows to rotate a quarter clockwise.

The edge cases are an empty or negative area, a zero page side, and NaN or infinite sizes. All of them must give nothing. The tests use the kNaN and kInf values the test file already relies on for the other placements. I want the expected rectangles worked out by hand for A4 on upright paper, a 15 x 10 photo that turns to 4400 x 6600 at (200, 0), the mirror case on landscape paper, a landscape page that stays landscape, a square page, and a long panorama on a wide area and on a tall one, where only the tall one turns. On top of the exact values, each case should check that the rectangle lies inside the area and that its proportions, with the sides swapped when turned, match the page to within a pixel. A PrintTo that prints the case's name keeps the parameterised failures readable.

Second, placeTrueSize currently only reports how much too wide or too tall a page is. When the page still fits on the sheet, the printer could print the part the printable area covers. I am adding onSheet and a shown part, given as fractions of the page from its top-left. In that case place becomes the covered rectangle. The new case uses a sheet of 2100 x 2970 with printable margins of 50 on every side. The page is A4 at 100 a centimetre, so place is (0, 0) 2000 x 2870 and shown runs from 50/2100 to 2050/2100 across and from 50/2970 to 2920/2970 down. The "too wide and too tall by 1.0 cm" message must still be produced. The struct gains defaulted onSheet and shown fields, so the existing cases keep compiling and assert onSheet false.

Beyond the geometry, the print path has to call the new fit and rotate the page when it is turned. The frame has to draw without the selection handles. The UI tests change accordingly: the area beside the picture's corners must now be paper white, and the Ctrl+P output is read back at 50 dpi to check that the picture keeps its proportions. The header comments document the formulas and an example, and they should match what the tests pin down.